When an output path passes ".." through a scratch folder that is a link, as in lib/temp/../out.pack, the tool follows the link first and writes next to the link's target. That can overwrite a user's own file elsewhere. Windows reads ".." by spelling, so the output should land at lib/out.pack. Port behaviour should match.

Today ToPosixPath only turns every '\' into '/' and hands the string to the POSIX calls. The kernel resolves lib/temp first, so if lib/temp links to ../mine/photos, then lib/temp/../out.pack becomes mine/out.pack and the user's own pack gets overwritten. Windows folds "." and ".." lexically before it looks at links, so the fix belongs in ToPosixPath. Collapsing the path there fixes every caller at once. Guarding only the scratch folder would not, and neither would trying to resolve links myself.

The collapse has to handle several cases. A leading ".." stays in a relative path. ".." at the root of an absolute path is dropped. Empty and "." parts go away. A path that collapses to nothing becomes ".". A trailing slash is kept, and an empty input comes back unchanged. The header comment needs updating to say this.

The test needs a pre-existing mine/out.pack that must stay untouched in every case. Where folder links can be removed, the conversion succeeds and writes lib/out.pack. Where they can't, conversion fails and lib/out.pack is empty.